The shortcut-creation tests carry a scenario where the Start-menu folder is missing. It exists only because the fake platform has a special switch that fails any save whose path contains "Programs". That duplicates what the "every step fails" scenario already covers and makes the fake harder to read. I want that scenario and switch gone, leaving a leaner fake and a shorter data table that still cover the real failure paths.

At present, TestRoutines::shortcuts_data has four rows, with fault 1 meaning no Start-menu folder, 2 meaning the steps throw, and 3 meaning no desktop. The fake's saveShortcut logs a "save" step and then also returns false for Programs paths when startMenuFolderExists is off. From CreateShortcuts' side, that is just one more save that does not succeed, and the throwing row already exercises that. I will drop the flag from the fake platform and drop the row. I will renumber the remaining faults so 1 makes every step throw and 2 clears desktopFolder, and update the column comment and the setup in shortcuts() to match.

With the flag gone, saveShortcut can simply store the properties in shortcuts and return whatever step("save", path) gives. One edge case is that the map entry is now written before the step runs, so a throwing or failing save still leaves an entry. Any test that reads platform.shortcuts after a failure needs a look. The test should still pin the filtered delete/save log against the expected steps for each remaining row, including the two-step prefix when every step throws.